When a 3D unit, such as a light, is attached to a mesh joint and that mesh is then closed, the unit table can later hand the freed slot to a new mesh. The follower then starts tracking the newcomer's joint, and GetAttachedMesh returns the new mesh as if it were the original. The unit should stop following once its mesh is gone. GetAttachedMesh should report no mesh in that case, even after another unit takes the same slot. Otherwise lights and props jump to unrelated models.

Right now VLUnit3D stores only the slot index of the mesh in attachedMesh_ and the joint index. FollowJoint checks that the index is still valid in the factory and then queries the unit there for IVLMesh. GetAttachedMesh does a similar lookup without even the validity check. Nothing tells the original mesh apart from a later unit placed in the same slot. Once the table reuses a freed slot, the follower silently rebinds to whatever lives there, and if that is another mesh with a joint of the same index, it follows it.

The fix is to record the unit's generation at attach time, through VLUnit::Of(unit)->Generation(), in a new attachedGeneration_ member. Every lookup then demands that the generation still matches. I could clear attachedMesh_ when the mesh closes, but that needs the mesh to know its followers, which is more coupling. A generation check is local and covers both paths. I'll put the index check, the validity check and the generation check into one helper, AttachedMeshUnit, so FollowJoint and GetAttachedMesh can't drift apart. FollowJoint keeps its own early return on a missing object_. The header needs the new member and the helper declaration.

The test should attach a light to a mesh joint and confirm it follows. Then it releases the mesh and creates fillers plus new meshes until one lands in the old slot. The table probably reuses slots only once it holds enough units, so the fillers come first. It moves the newcomer and checks that GetAttachedMesh returns null and the light keeps its last followed position.